The test that plants links under the answer file names is timing-dependent. It occupies the names for the current second and the next two, then assumes the run probes names within that window. A slow run can probe only after all three seconds have passed and then meet none of the planted names. When that happens the test passes without testing anything. I want the test to confirm that the run really met the taken names. It should retry when the run came too late, and fail clearly when every retry does.

Today PlantedLinkInPlaceOfTheAnswerIsNotFollowed creates the content directory and symlinks "content.txt" plus a local-time YYYYMMDDhhmmss stamp for now, now+1 and now+2. It then checks run() and that the target is unchanged. Nothing confirms the run's probe happened while those names were still ahead of it. If the run logs its last pre-probe message at or after the final stamp, the names are simply skipped and the test proves nothing.

I'll move the name-taking into the fixture as a helper that takes a callback to create each path. It runs on a fresh sub-base per attempt, up to three times, and reads the run log to learn two things. The first is the stamp of the record just before the "szUrl=" message, which is the probe. The second is the 14 digits after "Local Name:        content.txt", which is the name chosen. If the probe stamp is non-empty and sorts before the last taken stamp, the attempt counts and I return. Otherwise I print a note and retry. After three late attempts ADD_FAILURE fires. Comparing stamps as strings works because they are fixed-width digits.

The test should also assert that the taken stamp is greater than the last planted one, which shows every planted name was passed over. I'll move stampOf into the fixture source so the test no longer formats stamps inline.